Every spin edit currently builds its line edit and its up and down buttons as soon as it is constructed. Most of the editor's spin edits sit on pages the user may never open, so opening a window pays for many child widgets that are never seen. I want a spin edit to hold and report its value without those parts, and to build them only when it is first shown or when something asks for them. Value, limits, stepping, change notification, accessible names and on-screen layout must behave exactly as they do now. The file-name edit should get the same treatment.

Today the `SpinEdit` constructor creates the `QLineEdit` and both `QToolButton`s and puts "0" in the edit. It then wires the validator, the event filter, the focus proxy and the signals. `value()`, `text()`, `setValue()` and `sizeHint()` all read straight from `m_edit`, and the accessors just hand back the members. `SetAccessibleCaption` reaches through those accessors to name the three parts. So every spin edit on every page pays for three child widgets up front, even though the value alone needs none of them.

I'll move the construction into a `makeParts()` that returns early once `m_edit` exists. It runs on the first `QEvent::Show` in an `event()` override, and also whenever `lineEdit()`, `upButton()` or `downButton()` is called. Those accessors are const, so they cast away constness to build the parts. That is acceptable because building them does not change what the widget shows or holds. I considered triggering on polish instead, but Qt polishes a widget that is only marked to show while its page is still hidden, which would defeat the point. The Show event arrives after Qt has already shown the children that existed at the time. So if the widget is visible when the parts are built, I have to `show()` each part myself, then lay them out. The geometry code moves out of `resizeEvent` into `placeParts()`, which does nothing while there are no parts, so a resize before the first show is harmless.

Without an edit, the text lives in `m_text`, which starts as "0" just as the edit used to. `text()` returns the edit's text when it exists and `m_text` otherwise, and `value()` goes through `text()`. `setValue()` returns early when the clamped text is unchanged. With an edit it sets the text, and `textChanged` announces the change as before. Without one it stores `m_text` and emits `changed()` itself, so listeners see the same count either way. Building the parts must not emit anything extra, because the edit is constructed already holding `m_text`. Stepping presumably goes through `setValue`, so it needs no special handling. `sizeHint()` needs the line edit's hint, so it builds the parts. A layout asking for size early will therefore create them, which I accept.

Accessible names are the other trap. A caption may be set long before the parts exist. I'll add a public `nameParts()` that copies the widget's accessible name onto the edit and adds the ": zwiększ" and ": zmniejsz" suffixes for the buttons. It does nothing while there are no parts or no name. `makeParts()` calls it too, so naming works whether it happens before or after the parts are built. `SetAccessibleCaption` then just calls `nameParts()` instead of going through the accessors, which would otherwise build the parts on every captioned control. `FileNameEdit` gets the same shape with its browse button and the ": wybierz plik" suffix.

The accessibility walk test counts the controls it meets, and edits on pages that are never shown now have no parts to meet. Its threshold drops from `5 * 90` to `5 * 85`, and it prints the count on failure. I'll add a `hasParts()` so tests can see the state directly.

A test should create a spin edit on a hidden page, name it, and call `show()` on the edit alone. It should then set limits 0 to 100 and an increment of 5, set 250 and step down. The value should read 95 after exactly two changes, with no parts built yet. After the page is shown, the parts should exist and be visible, and the edit should hold "95". The edit's width plus the up button's width should equal the widget's width, and the up button should carry the suffixed name. The change count should still be two, and pressing Up in the edit should reach 100 with a third change. A matching test for `FileNameEdit` should check that browsing before the parts exist proposes and keeps the right name.